The compare window has gaps that users can run into. When the bar calculation is refused, for example because the power density is over 1E10 or the density is zero, the window should explain why in its notes for both models. It should show only dashes in the result columns and raise no message boxes, just as it already does for the cases covered so far. For a flat bar, the constant-properties column should show the centre, Tw and Th values, and their differences, at that model's own heating time. Choosing a FIFO as a property table should be refused at once with a clear reason. It should never hang.

The compare window runs the constant-properties model and the temperature-dependent one side by side. An existing test, CasesTheModelsRefuseAreExplainedInTheWindow, already checks that refusals land in the notes (Memo1) rather than in message boxes. I want the same guarantee for the bar geometry. I also want the constant column pinned to the right moment of that model's history, and the property-table reader protected from files that are not regular files.

For the bar refusals I use two cases that are cheap to build from SteelBar(). A supply voltage of 1000 pushes the power density over the limit. A density of 0 breaks both models, but in different ways. The expected notes differ per model, and I copy the wording exactly. The constant model reports "Constant properties, Calculation Error: Power density greatest then 1E10 ?!!!" or "Floating point division by zero". The refined model reports "Temperature-dependent: Power density greatest then 1E10 ?!!!" or "Density must be positive." Beyond the notes, columns 1 and 2 must hold only kDash, and Label2 must read "The temperature-dependent calculation stopped; see the notes." The desktop must have collected no boxes, because a stray modal box during a comparison is exactly what this guards against. I open the window with open(false) and close it with Button1 after each case.

The heating-time check is the subtle one. With a square bar, Tw and Th coincide, so a column taken from the wrong row or the wrong history column would still look right. So I set thickness to 0.02, making a flat bar, and assert that the two centre-to-surface differences differ by more than 1 K before comparing Tw and Th. Otherwise the test would pass for the wrong reason. For the reference I run CalculationXY or CalculationRZ myself with a RecordingHost and take heatingTime. I then find the history row whose time equals it exactly. Exact equality is fine here, because the heating time is probably read off that same row, and an ASSERT_NE on the search result catches it if not. The cells are compared through FormatCompareValue, so this file needs the comparison header. Otherwise I would be re-deriving the formatting and testing my copy of it instead of the window. The rod takes the same path with the centre, the surface and their difference. The bar takes row[2] as Tw and row[3] as Th.

For the property tables, a FIFO is the edge case that matters. A naive open-and-read would block waiting for a writer, and the window would freeze. I add a fifo.csv entry to the table of refused files, expecting the text "not a regular file (a FIFO)". I create it with mkfifo before the loop, which needs sys/stat.h. The entry carries a note that it must be refused and never waited on. If the reader does block, the test hangs rather than failing neatly, and I accept that as the signal. The reader-side check that produces this message still needs a look to confirm that it stats the path before opening it.

The new includes are algorithm for find_if and sys/stat.h for mkfifo, plus the comparison header. Alongside this, the command-line tests in another file gain a matching check. That check makes sure every JSON value and the rod's history and results files carry the calculated numbers. It uses the same pattern of recomputing with a RecordingHost and comparing exactly.